Today the report engine and the printing paths talk to Qt's printer classes directly, so Qt's print support is a hard dependency. When that support is missing, or a broken file sits where it should be, printing and preview should not break. Each way to a printer should say that it cannot print and why, and nothing should be printed. The preview must still behave as before. It stays within the screen when asked for a place the screen cannot hold, it carries the report's title, it opens at the zoom asked for, and its print dialog starts from the given PDF file and job name.

Right now `ReportEngine::preview` takes a `std::unique_ptr<QPrinter>` and returns a `QPrintPreviewDialog *`. `print` takes a `QPrinter &`, and `StampanteAnteprima` builds a `QPrinter` with the doc name and the PDF output file. The engine also installs the `PrintToFileChoice` filter so Qt's dialog picks its file entry. All of this ties the engine and its callers to Qt's print module at link time. I want that module reached only through the platform print layer, which can load it and report a reason when it cannot. So the engine's interface must stop mentioning `QPrinter`. Preview will take the starting printer as plain data: job name, PDF file, system printer and a to-file flag. It will return a plain `QDialog *`. If the print module cannot be obtained, preview throws a `ReportError` carrying the reason.

This test in `ReportEngine` therefore can no longer build a `QPrinter` to hand in. Instead it describes the starting printer as the new plain value: the job "DistXdit", the PDF path under /tmp/quorvan-pdf, no system printer, and printing to file. Since the dialog comes back as a `QDialog`, the Qt-specific checks need a `qobject_cast` to `QPrintPreviewDialog`. That should be asserted non-null so a failure reads clearly rather than crashing. That is also why `QDialog` and `QPrintPreviewWidget` need including here. I keep the screen-bounds check with the oversized `QRect`. I also add a window-title check, since the title now travels through a request rather than being set on Qt's dialog directly.

The test should also pin what the reshaped path could easily lose. I pass a zoom of 150 instead of 0 and check that the inner `QPrintPreviewWidget` is in `CustomZoom` with a factor of 1.5. I check that the dialog's printer is in `PdfFormat` with the expected output file name and doc name. That proves the plain description is turned back into a real printer correctly. The missing-module and broken-module cases belong in the printing-destination tests rather than here.